The help text of the question editor's command line, like the game's, does not say in which order the program searches its folders (themes, circuits, images, sounds). Users cannot tell which folder wins when several exist. Both programs' help should explain this search order the same way.

Today ligne_commande_editeur builds its LigneCommande with a fixed description. That description says that without a command the editor window opens and gives the exit codes: 0 on success, 1 on failure, 2 for a faulty command line. Nothing in it explains where the program looks for its folders. The game's ligne_commande has the same gap. Its description ends after the sentence about the program's folder, even though it offers a dossier option. The editor and the game should describe the folder order in identical words. So I want a single function, ordre_des_dossiers, that both descriptions append. I don't want the paragraph copied into each string literal.

I put it in a core header, choixdossier.h, and include that from here. The game calls it as kav::ordre_des_dossiers. Each existing description gains a trailing "\n\n" so the order sits in its own paragraph. The new function and its header still need to be written. I also need to check that the help formatter keeps blank lines as they are. A test should check that the help of both programs contains the text of ordre_des_dossiers after the existing description.